MPEG program streams recovered from fragmented images come back in the wrong shape. The pack and packet chain alone cannot tell the true next piece from a close imitation. Another stream's tail, a stretch with a missing block, or a piece from later in the same stream can all chain cleanly and still be the wrong continuation. The video inside each candidate continuation needs to be judged too. Slices should go on row by row within each picture, and presentation stamps should advance by the pictures between them. Start codes split across packets must still be read correctly. Without this, joined streams play back corrupted or are cut short.

The program stream check already confirms several things. A whole stream and the fixture are whole. Foreign blocks, another stream's tail, and a seam into a stream whose system header, streams or clock differ are caught. A carve through a seam keeps nothing. All of that works at the level of packs and packets. The reassembly work now lets an out-of-order piece be tried after a cut. There, two candidate continuations of one ffmpeg-made stream can both present plausible pack headers and SCRs. The decider therefore has to look into the video elementary stream itself. I am putting that into a small tracker, `MpegVideoTrack`, fed packet by packet. Each packet is opened with `NewPacket` and a PTS or `kNoStamp`, and its payload goes through `Feed`, which reports whether the codes still fit.

What the tracker judges is the sequence of start codes. A genuine stream starts at a sequence header (0xB3). Bytes that open with a slice are another stream's tail, so they fail. Slices 0x01–0xAF give the row. MPEG-2, which is recognisable by the 0xB5 extension after the sequence header, starts a slice on every row. A jump from row 1 to 3, or a step back to 1, means bytes are missing or foreign. A second slice on the same row is legal, and so is user data (0xB2) between slices. A picture that ends before the first picture's last row is short, because the first picture fixes the height. MPEG-1 lets a writer skip rows, so row gaps cannot fail it. A code that belongs to no video stream, such as 0xBA met inside the video, fails outright.

Timing is the second signal. The frame rate code sits in the sequence header's fourth byte, and code 3 gives 25 frames a second, or 3600 ticks of the 90 kHz clock. Each stamped packet should lie exactly the number of pictures since the last stamp, times the period, beyond that stamp. Unstamped packets just add to the count. A stamp that goes back fails. So does one that jumps as though pictures were lost. I could compare stamps by a looser window instead, but exact counting is what catches a single missing 4 KiB unit holding a picture.

The edge case that worries me most is splitting. Packets break payload anywhere, including inside the four-byte start code prefix or between a code and the byte after it. Sequence header fields can also straddle a boundary. The tracker has to carry a few bytes across `NewPacket` calls. A test should split a valid two-picture stream at every offset and expect acceptance each time. It should also split a stream with a skipped row at every offset and expect a failure at some point in the two feeds.

For test data I am building start codes by hand rather than encoding. Each code is followed by one filler byte, except the sequence header, which carries a real size and rate code. One helper, `Mpeg2Pictures`, builds a sequence header with its MPEG-2 extension plus N pictures of R rows. Another, `StampsFit`, feeds two-row pictures one per packet, stamped from frame numbers, with a negative number meaning no stamp. The cases to pin down are 0,1,2,3 and 0,-,2,-,-,5 fitting, while 0,2 and 0,1,4,5 and 3,2 do not.

Elsewhere, the program stream check has to drive this tracker from the video PES payloads. Its header joins the test's includes. The Counted/Sealed matchers now take a `Reassemble` hook, and an unfinished counted stream with that hook marks its pieces as elsewhere. The piece-trimming logic moves to a shared `PiecesUpTo` so MPEG reassembly can use it as well. The integration tests over ffmpeg output cover in-order and out-of-order joins and an overwritten unit.